After any save to the instrument, the window resets its serial link from whatever address, baud and parity registers the local mirror holds. It does this even when the save never touched those settings, so a save of an unrelated block can move the link to stale values. The switch also comes too late: the instrument answers at its new settings before the port follows. The address list also goes wrong. The connected entry is dropped and a new one is appended at the end, which can leave a different entry selected or a duplicate. The link should change only when the save wrote new link settings, and at the moment they take effect.

Today `reapplyLinkAfterSave` takes registers 42, 43 and 44 from the worker's mirror under `lockMirror` and applies them as address, baud code and parity code. It updates `baudRate`, `parityIndex`, `deviceAddress`, all three combos and the port. Nothing checks that the save just finished actually wrote those registers. A save of meter or calibration data therefore re-applies whatever the mirror holds, and that can be values the user edited but never sent, or values never read at all. The port then moves away from where the instrument really is.

The mirror is the wrong source. The settings to follow are the ones the save's own write carried. So I want the worker to report them, probably as an "address,baud,parity" argument on a message. A new `followLinkSettings` records them in a small `followedLink` struct with a `valid` flag. `reapplyLinkAfterSave` then acts only when that flag is set, and clears it before doing anything, so a later save of another block leaves the link where it is. I considered having the end-of-save handler check which block was saved. That would tie the link logic to the block list, and it would still read from the mirror instead of from what was sent.

Timing is the second problem. The worker's wait for the end of the save already goes out at the new settings, and its frames reach the port after the reply that carries those settings. Waiting until the save finishes to switch baud and parity is too late. So `followLinkSettings` sets the port's baud with `baudRateForCode` and calls `applyParity` straight away. The combos, `baudRate`, `parityIndex`, `deviceAddress` and the connection label are still updated in `reapplyLinkAfterSave` as before.

The argument needs strict checks. It must split into exactly three parts, and each part must parse with `toUInt`. The address must be 1 to 255, because 0 is the broadcast address and nothing answers there. The baud code must be below `baudRates.size()` and the parity code below `parityNames.size()`, so that `setCurrentIndex` and `baudRateForCode` never see an out-of-table code. Anything malformed is ignored and leaves the previous state alone.

The address combo is fixed at the same time. Removing the current item and appending the new address at the end lets the selection land on some other entry. Instead I rewrite the current item's text in place. If nothing is selected, I add the entry and select it. Then I remove any other entry with the same text, walking the list backwards so the indices stay valid. This needs `QComboBox` and `QStringList` includes.

Two smaller changes ride along. `connectToChosenAddress` now returns whether a connect was actually sent, so its caller after a search can tell. I also add `closeIdlePort` to close the port. Its callers and the worker side that sends the settings message still need a look. A test should pin down several things. A save of a non-link block leaves baud, parity and address unchanged. A valid settings message switches the port before the save ends. Address 0, out-of-range codes and a wrong part count are ignored. After the save, the combo shows the new address on the selected entry, with no duplicate.